When Save or Export fails, the error today says only "Unable to write to <path>." and gives no cause. A user cannot tell a full disk from a missing folder, a permission problem, or something at that name that is not a regular file. The message should add the reason after a colon, in the user's language. Where the system supplies the wording, that wording should be shown.

Every write failure ends in the same sentence, which names the path and stops. That holds for a temporary file that cannot be made, a disk that fills, a flush that fails, a commit that cannot replace the file, and a name that points at something other than a file. The tests in this file, covering a FIFO, a directory, a link to /dev/zero, a self-link and a file over the size limit, all expect that one bare sentence when Save refuses. I want the message to become "Unable to write to <path>: <reason>." In most cases the reason should be the system's own text: "Too many levels of symbolic links", "No space left on device", "Not a directory". That text should go through Qt's translation, so a German or French user reads it in their language.

The cases that never reach the system need our own wording. Those are anything that is not a regular file, which includes a FIFO, a directory and a device link, and a file too large to be a settings file. For these the reason reads "it is not a file" or "it is larger than 16 MiB". The size wording must match the real limit. The export and fault-injection tests expect the same format, so every place that builds this message probably changes together. The tests should pin down the exact text, with its reason, for every way of failing, and should show that nothing on disk changes.